Comments across the package-loading code and its tests point to "Part 1.1" and "Part 1.2" and to numbered steps in those Parts. A reader who doesn't have that outside document can't follow these references. The comments should describe the behaviour on their own terms and keep what they say about it.

In this header, the comment on PackageContents calls it the success result of loadPackage "(Part 1.2)". The comment on the loading function says it runs "Part 1.2 loadPackage steps 1-4 (verifyPackage first) on a worker thread". Those references only mean something next to the spec document. The other part of that comment already explains the behaviour: it is what the import pipeline calls, and it fails with kavira::Error carrying the underlying reader's message when an entry cannot be read or inflated, or when the entry file or a floor file is not JSON. I will remove the Part tag and rephrase the step reference as "the four loading steps". I will keep the note that verifyPackage runs first, and I will leave the failure wording exactly as it is.

I could delete the step counts entirely. I prefer to keep them, because the sibling verifyPackage header and the test file header still count twelve verification steps and four loading steps, and the wording should stay consistent across files. The same cleanup covers the manifest, document, timestamp, ZIP reader and fixture comments. Some remaining mentions of "the Part" in the project document and test headers probably need another look. Only comments change, so there is no behaviour for a test to pin; building is enough.